The in-place editor over the grid's frequency and code cells has two faults. First, when a scroll carries the cell out of view while the editor has the focus, the cell is left without its check running, so a bad frequency or an empty code can slip through. Leaving by scrolling should check the cell like any other way out, and a refused text should keep the user there with the scroll undone. Second, an empty code in a cell that takes no keys, such as a guard row's receive code, traps the focus in the editor for good. That cell must be leavable.

Today validateOnLeaving refuses to let either code column go while the editor text is empty. That rule holds even where no code can be typed: the receive code on a guard row, or any code cell on a band whose profile hides code fields. The user cannot fill such a cell and so can never leave it. The keyboard test works around this by moving the focus to the grid by hand. I want the empty-code rule to apply only where a code can be entered. So I add codeTakesKeys(row, col), built from bandTakesCodes and isGuardGridRow, and make the rule depend on it. Then the workaround comes out of that test and a plain Tab has to work.

For scrolling, PlaceCellEditor currently just repositions, or hides, the editor. If the placed cell is still the same one (here == lastPlaced_), rowInEditorView says its row is no longer visible from the new TopRow, and the editor holds the focus, I run the editor's check through runValidate. Judging from how I mean to use it, it returns true when the text is refused, but I should confirm that. On a refusal I ask the grid to holdScroll, which takes the scroll back, and I return early so the editor stays put. holdScroll on the grid still needs a look, or needs writing. The file's header comment should also mention scrolling as a trigger for the check.

Focus detection needs care. hasFocus is false while another window is active, yet the focus will return to the editor once its window is active again. I therefore add holdsFocus, which checks that the editor is visible and is its window's focusWidget, and use it in hideEditor as well. Tests should cover three cases: scrolling a row with a bad frequency out of view keeps TopRow where it was and leaves the editor shown; a valid text lets the scroll go ahead; and Tab leaves an empty guard receive code.